When a clerk exports a grid to Excel, nothing confirms it worked or says where the file went, and the name actually written may differ from the one typed. After a successful export, show an information message giving the full path of the written file.

Today ExportGrid takes the name the user chose and passes exportFileName(chosen, xlsx) straight into saveGridAsXlsx or saveGridAsXls. A DataError produces a failure message, but success is silent. exportFileName can change the chosen name, probably by adjusting the extension, so the user may not know which file was created. I'll compute the final path once, before the try block. Both save calls will use it, and the success message will name the same file that was written.

On success I'll call showInfo on grid->window() with "导出成功，文件保存在：" plus the absolute path, run through QDir::toNativeSeparators so Windows users see backslashes. This follows the backup form's "备份成功" message. The failure path keeps returning false without this notice. The test should check that exactly one Information message appears and that it names the written path, not the chosen one.